The case store's check for whether its data and report folders can be changed relies on a POSIX-only write test, so this code cannot build or behave correctly on platforms without it, such as Windows. The read-only check should work wherever the program is meant to run, with the same refusal message as before.

Today checkChangeable pulls in unistd.h and, for each of p.datDir and p.reportDir that exists, calls ::access with W_OK. If that fails, it refuses with a message saying the data folder is read-only, and the message includes errnoText(). That is the only reason this file needs unistd.h. The codebase is moving its system calls behind a platform layer: directory listing, entry info, local time, environment lookups and stream opening elsewhere now go through it. So I swap the access call for platform::canWriteFolder and drop the POSIX header. I do not add a local #ifdef, because it would scatter platform branches across the store code.

One edge case is the message. It still appends errnoText(), so canWriteFolder should probably leave errno or its equivalent meaningful when it returns false; that needs a look. The existing call checks only W_OK, while folderIsWritable elsewhere used to ask for W_OK | X_OK and now calls canWriteFolder, so I should confirm what canWriteFolder actually tests. A test should pin down that a folder that exists but is read-only makes checkChangeable return false with this message, that a writable folder passes, and that a missing folder is skipped.